The launcher has no way to reach the Settings window. From the panel there should be a way to switch to Settings, opened on whichever tab the model asks for. The panel should close, and the window should appear and take the focus. Without this, users cannot get to their preferences from the place they already use.

Right now AppShell owns the panel, the tray icon and the presentation state through the model. It has no notion of a Settings window. The window is built separately from the model and the QML engine in the application entry, after the shell starts. So the shell can't just construct it without pulling the settings code into itself. I'll give AppShell an openSettings() that first calls m_model.setMenuPresented(false), so the panel closes through the same presentation path as any other dismissal. It then invokes an injected std::function stored in m_openSettings. The entry wires that opener to settings->open() once the window exists. Which tab to show comes from the model's settingsTab, probably read by the window itself.

The callback has to be checked before it is called. If openSettings() runs before an opener is set, the panel should still close and nothing should crash. The lambda captures the unique_ptr by reference, so the window must outlive the shell's use of it, and that needs a look at the declaration order in the entry. A test should check two things. First, openSettings() unpresents the menu and calls the opener exactly once. Second, it still closes the panel when no opener is set.